Filling the box list with a large session is slower than it should be: each box node is a full standard item, and the tree measures every row on its own. I want the list to fill faster without any visible change. Each node must still report the same text, tooltip, icon, flags and other data it has today. Every row must stay exactly as high as it is now, including rows with several lines, tabs or characters outside Latin-1. After a batch, the view must scroll to the same place as when the last node is selected by hand.

Today `make_box_node` builds a full `QStandardItem` for each box. It sets the icon, the text "box" plus the id, a tooltip, non-editable flags and the id under `Qt::AccessibleTextRole`. The tree lets the view measure every row. The existing test `batch_of_box_nodes_matches_one_by_one` compares only text, tooltip, key and flags against nodes added one at a time. That is too weak for what I am about to do. I plan to swap the node for a lighter type that answers the roles itself, and to let the tree take its rows as uniform when that is safe. Both changes can go wrong in ways the current test would never notice.

For the nodes, I won't compare only against the one-by-one path, because both paths now come from the same `make_box_node`. A shared mistake would pass. So the test builds an independent reference, a plain `QStandardItem` set up the way the old code set it up. It then checks a wide set of roles on both the batch node and the one-by-one node: display, edit, tooltip, accessible text, `Qt::UserRole - 1`, status tip, font, check state and `Qt::UserRole`. It also checks flags and the key. A default a lighter node gets wrong, such as edit text or an unset role that returns something non-null, shows up this way.

Uniform row heights come with a risk. The view then measures one row and assumes the rest match. A row whose text wraps onto two lines, holds a tab, or falls back to another font for a glyph would be drawn at the wrong height. The tree therefore has to keep track of every text it shows: the root, session names, box names, and session names after `mark_faulty` appends the fault count. It must drop uniformity as soon as one of them is not a single plain line. I will check that the production side updates before each `appendRow`/`appendRows`, and in `mark_faulty`.

The test should not hard-code pixel heights, since fonts differ between machines. Instead it compares against a second plain `QTreeView` on the same model, with the header hidden, the same indentation and size, fully expanded and shown. That tree measures every row. I gather all indexes by walking down from the root. The count should be 4 plus the number of ids: the root, two sessions, the "x" box and the given boxes. Every `visualRect` height must match. The data rows cover cases that should stay uniform: digits, a space, markup-like text, and é with a tilde. Markup must not count, because nodes are drawn as plain text. They also cover cases that must not stay uniform: an embedded newline, a tab, and a CJK character. `mark_faulty` runs before the check, so a renamed session is covered too. The `alike` column also pins the `uniformRowHeights()` decision itself, so the test does not pass by accident.

The other thing uniform heights can change is scrolling. After a batch the tree makes the last node current. The test first requires that the batch actually scrolled (value above zero). It then resets the view: current on the session, scroll to top, selection cleared. Next it selects the last node and makes it current the way a user would, which probably uses the `last` index the test already holds. The scroll bar must end up at the same value.

`QScrollBar` has to be included in the test for this. Elsewhere, the box icon still comes from the shared `box_icon`, and the icon image checks stay as they are.